Host transfers currently borrow the frame slots. Each writeBuffer, readBufferAsync or readImage takes one of the frames_in_flight places, so many small transfers stall presentation. A read's bytes also disappear as soon as its slot comes round again.

Transfers should be on the device without counting against frames in flight. A frame's upload staging should be sized before recording starts, not replaced partway through. Mapped staging must be made visible to the device before submission. The queue should also be able to report a lost device on demand, so the loss paths can be tested.

Today every FrameSlot carries an upload ring and a readback ring. begin() just zeroes their used counts. reserve() rounds the request up to 16 bytes. When the ring is full, it makes a new buffer, starting at first_ring_bytes (64 KiB) or the old capacity and doubling until the request fits. It keeps the old buffer alive with an ad hoc OldRing wrapper retired at next_ticket_, then recurses. submit() adds a barrier that makes all writes visible to the host, ends the command buffer, signals the timeline and advances next_slot_. Anything that needs the device goes through a frame slot, transfers included. That is why a read's lifetime is tied to slot reuse and why transfers eat the frames_in_flight budget.

The fix I want keeps frame slots for frames only. Transfers get their own transient command pool, created with eResetCommandBuffer so each buffer can be reset alone. They also get a small list of reusable records, each with a ticket and a recording flag. beginTransfer reuses any record that is not recording and whose ticket is done. Once max_transfers (64) exist and none is free, it waits for the oldest non-recording one. If every record is still recording, that is a limit_exceeded error rather than a deadlock. submitTransfer and the frame submit share one submitCommands, so the host barrier and timeline signalling stay identical. Only frame submission moves next_slot_. The obvious alternative is to keep routing transfers through begin/submit with an extra slot. That still ties their lifetime to slot turnover, which is the very thing the new PendingRead contract drops.

I also stop growing the upload ring mid-frame. A caller states its total upload bytes up front through prepareUploads, and zero bytes is a no-op. Then reserve only carves offsets, and the OldRing retire dance goes away. The per-slot readback ring goes too. Reads probably keep their own staging with a device-side record, and where that lives still needs a look. Ring creation, restart, flush and release move into shared helpers, and the destructor only releases each slot's upload ring. Ring memory may not be coherent, so submit flushes the upload ring first. A flush failure is rethrown as a vk::SystemError with eErrorMemoryMapFailed, so the device's existing guard turns it into an error like any other driver failure.

For testing loss, throwIfInjected throws vk::DeviceLostError when inject_loss_ is set. I call it in submitCommands, beginTransfer and completed(). I also call it in wait() after the early return for tickets already reached, but that early return calls completed(), which throws first, so only waiting on ticket 0 still succeeds. I also count frames_begun_ for statistics.

Edge cases matter here. A Transfer must never be handed out while recording. abandonTransfer has to clear the recording flag even if the reset throws, and it swallows SystemError as abandon already does. The fallback that waits for the oldest record must skip any that are still recording. Records still in their default state may need checking for whether they count as done.

Tests should show several things. Many writeBuffer or readBufferAsync calls do not consume frames_in_flight places. Submissions past 64 transfers still complete, waiting for the oldest. A read stays takeable after more than frames_in_flight transfers. Injected loss comes out of submit, wait and isDone as a device failure, not a crash. An upload larger than 64 KiB works when it is declared up front.